Reading a large point file keeps a complete record for every point: velocity, radius, colour, id and age, even when the file holds only positions. A big position-only cloud therefore takes far more memory than its data. I want a point set to hold only the columns a source actually provides, while reading exactly as before: same counts, same positions, same defaults for missing columns. Separately, ages given on inline particles in a scene are read and then ignored. Those ages should set each particle's birth.

Today a PointSet is a vector of PointRecord, reached as points, with flags such as hasRadius and hasColor. The PLY reader, the inline scene particles and the mesh and particle builders all fill or walk that vector. Every record holds every field whether the source has it or not. The mesh form is meant to be the lean path for big still clouds, at 12 bytes a point, but the set feeding it is not lean. The inline particle loop also never sets hasAge, and birthOf only uses r.age when hasAge is true, so inline ages are discarded.

I'll store the set as separate columns: positions, velocities, radii, colors, ids and ages. A column stays empty when the source lacks it. size() counts positions. at(i) builds a PointRecord by value and fills in defaults for the empty columns: the vertex number for id, zero radius, and the default colour, whose green channel is 1. push_back takes a record and appends only to columns whose flag is set. I could have kept the vector and only trimmed the fields, but every point would still carry something for columns it doesn't have. Columns also let the mesh builder copy colours straight from colors.

Since push_back depends on the flags, the flags must be final before any record goes in. In the inline particle loop I'll set hasVelocity, hasId and hasAge as fields are seen, collect the records in a local vector, and push them only after the loop. Otherwise early records could miss a column that a later particle turns on. Once hasAge holds for the set, a particle that gives no age still needs a real value, so each record starts with an age of 10 frames. That matches the fallback birthOf uses when the set has no ages, and I'll give it one named constant so both places agree.

Every caller of points has to move to size(), at() or the column vectors. In these input-limit tests, at() returns a value, so the loop variable becomes a const PointRecord value rather than a reference. The assertions stay the same: vertex counts at the fit limit, the 64 KiB header line cases, and the streamed file matching the in-memory parse at block edges such as 4095, 4096, 65535 and 65536.

New tests should pin down three things. A binary cloud spanning several read blocks keeps every position in order and leaves all the other columns empty. at() on that cloud still gives the id as the vertex number, zero radius and a green channel of 1. Inline particles with and without ages get births of minus age times TicksPerFrame, and a particle with no age gets minus 10 frames.